The `document create` and `collection create` commands each carry their own copy of the logic that reads a JSON draft from a named file, or from standard input when the path is omitted or given as `-`. The two copies are identical today, but any fix or change to how input is read must be made twice and can easily drift apart. I want one shared way of reading this input that both commands use. Behaviour must stay exactly the same, including the "cannot read" usage error for an unopenable file.

Right now both `CliApplication::document` and `CliApplication::collection` do the same work in their create branch. They treat input as coming from `std::cin` when `request.words` has only two entries or the third is `-`. Otherwise they open that path with `std::ios::binary` and return `usageError("cannot read \"...\"")` if the open fails. Then they slurp the whole stream into a string with `istreambuf_iterator` and pass it to their own `parse`. The only real difference is which parser gets the text. That makes it a natural thing to lift into one member taking the word vector.

I'll have the helper return `std::optional<std::string>`, with `std::nullopt` meaning the file could not be opened. I'm not passing the error out of the helper or having it call `usageError` itself. Returning a plain value keeps it free of output side effects, and each caller still builds its own message and exit code, so the result stays as before. The callers build the message from `request.words[2]`. That index is only reached on the failure path, and failure only happens when a path was given, so the vector has at least three entries there. The stdin branch never yields `nullopt`. The `ifstream` must stay alive while the reference `in` is read, which holds because both live in the same function scope.

The helper needs a declaration in the class header, which I still have to add. It touches no member state, so it can probably be static. Tests should cover both commands. Omitting the path and passing `-` should both read from stdin. A readable file should parse the same as before. A nonexistent path should still produce the "cannot read" usage error naming that path, with the usage exit code.